Approving and rejecting a device's pending key are two copies of the same flow, both in the store and in the web handlers: lock and load the device, apply the decision, settle its state, save, deliver alerts, then log and redirect. The copies can drift. They already differ slightly in how they bail out when there is no device or nothing pending. I want one shared path for both, with no change in behaviour. Separately, the rejected-keys list on the device page should be a proper table with Key, Rejected by and When columns, like the epochs table.

Today `Store::approveKey` and `Store::rejectKey` each acquire a lease from the pool and run `inTransaction`. Inside, each loads the device with a lock via `loadDevice(db, device, true)` and returns false if it is missing. Each then applies its own step: `approvePendingKey` plus `insertKey`, or `rejectPendingKey` plus the `rejected_keys` insert. The rest is the same in both: `settleState` collects alerts into `raised`, `saveDevice` runs, and alerts are delivered only on success. The only real difference is the middle step, so I'll pull the transaction skeleton into a helper, `decideKey`. It takes the pool, device, actor, time and the `raised` vector, plus a callback that acts on the `Db` and `DeviceRecord` and returns Result<bool>.

The callback's result has three meanings that I need to keep. An error aborts the transaction. False means nothing was pending, so we skip settling and saving and report false. True continues. So the helper returns the callback's result unchanged when it is an error or false. In rejection, `pendingKey` has to be copied before `rejectPendingKey` clears it, and that stays inside the callback. Delivery stays outside the helper in each method, after the transaction commits.

The web `Pages::approveKey` and `Pages::rejectKey` collapse in the same way into `keyDecision`. It takes a member-function pointer and a verb. The log line and the `key-approved` / `key-rejected` notice codes come from the verb, so they must stay byte-identical. The rejected-keys markup becomes a `table-box` table, and the `ul.rejected-keys` CSS goes. Tests should check the new row markup, both notice codes, "nothing" when no key is pending, and that no alerts are delivered on a false result.